Screen 4 of the main window shows only step 7, and its right half sits empty, reserved for step 8. Step 8, the timer, should live on that right half. Screen 4 should also show the timer's calibrations kept in AppState and open with the timer's button focused, so the user can start timing straight away.

Today buildScreen's contract says screen 4 shows the target, the ranges and the typed hit seed kept in AppState. The header describes screen 4 as step 7 "and room for step 8". The layout constants in the other file match this: kStepEightX = 400 marks the dividing line, and the right half is reserved. The header has to move from "room for step 8" to "steps 7 and 8". The buildScreen comment must also promise two new things: the timer's calibrations, kept in AppState like the other screen-4 values, are restored when the screen is rebuilt, and the timer's button gets focus.

I am placing step 8 at kStepEightX rather than on a fifth screen, because the layout already reserves that space. The code behind this probably needs new AppState fields for the calibrations, timer controls built in buildScreen, and their teardown alongside the other screen-4 controls. Those parts still need a look. A test should check two things: calibrations survive leaving screen 4 and coming back, and focus lands on the timer's button after the screen is built.